In server mode the remote control judges only requests, and notices outside client mode, against the panel's guard. A guarded message in any other state, such as an answer or KS_WAITING, reaches the modules unjudged, and some modules act on those as on requests. Every guarded message from the network should be refused whatever its state, except real replies to what this side asked. The server should also count in-flight requests correctly. No request should wait for ever when no slave takes it. One busy client should not stall the others, and every final reply should be answered, even when memory is short.

Today `refuseGuarded` returns false early unless the state is KS_REQUEST, or KS_INFO outside client mode. Answers, KS_WAITING and the other states therefore never reach `RC::guardReason`. I want every message judged by its type and content, whatever its state. That would also refuse the replies this side legitimately expects. So when `reply` sends a guarded request out, I remember its id and type, newest last, and keep a bounded number of them. A non-request that matches an entry passes. A final reply removes the entry, and interim states leave it in place. The log line should name the state when the message is not a request, so a refused answer can be told apart from a refused request.

The in-flight bookkeeping is off in a few ways. `noteInFlight` counts one per request, yet a request without a recipient goes to every slave and brings one reply from each. `Server::cycle` releases on any non-request, so a KS_INFO or KS_WAITING with the same id frees the whole entry early. I plan to count the replies a request will bring, using the slaves' labels and types read once per receiving cycle. I also want to release one reply at a time, and only on a final reply: not KS_INFO, KS_REQUEST or KS_WAITING. Expiry must drop a whole entry, so the decrement-by-one path and the erase path become separate functions. Expiry also has to pause while anything still waits to be handed down, because those requests are not yet on their way.

A request whose count of receivers is zero would sit in flight until it expires. I answer it on the spot with KS_FAIL, and the text says either that no module of that name is among the slaves or that no modules are linked. Messages for the main window, KM_APPLICATION_CONTROL and KM_DIALOG, skip the slaves entirely, so they must not be counted against them.

Fairness is the harder part. `intake` returns nothing while output is busy. Its message room is bounded by the in-flight count, so one client with many requests out holds back everyone. I track in-flight replies per connection, and also the connections whose notices went down since the down queue last emptied. A second intake pass then reads one message from each client that has nothing on its way, and posts its request ahead with the idle flag. This needs `takeIncoming` to report the connection of each text and to accept a filter, which probably means changes in the networking object as well. The normal window should shrink when replies are large, so the number of requests ahead depends on a reply-size estimate. When nothing is on its way, at least one message should still be allowed.

Replies can now be refused on the way up because of memory, and the rule is that a final reply never goes unanswered. The module side collects owed failures with a busy reason. The server cycle sends them as failures and releases their in-flight counts. `Root::dropFromSlaves` has to drop them as well, and both places re-evaluate the held-down state. The shared Box needs the new per-connection maps, the slave map and the asked list. `Intake` needs the idle room fields.

Tests should send each guarded kind in every state through a socket to real modules with the guard on. Nothing may reach a module, write a file or change a property, and the request among them should come back KS_REJECT. A reply to a guarded request this side sent should still pass. With several slaves, a broadcast request should stay in flight until every slave has answered. A request to an absent recipient should fail at once, and an idle client should get its answer while another client floods the server.